Some rows of the edits panel hold an octet string that is really several small values, for example bytes or words at fixed offsets, some with their own option lists. Today such a row gets one plain field, so users must type the raw string by hand. Each part should get its own edit field or drop-down list, side by side in the row's place, with bold separators such as ":" where needed. Clearing the panel and the check for empty rows must cover every part. Pages also need to untick a row and put text into a row from code.

Right now every row of TEditsPanel has a single value control, and the kinds run up to ReadOnlyLabels. Clear walks the rows and resets that one control: a combo goes to index -1 and an edit is cleared. IsRowEmpty looks only at ValueControl(row) and says whether the combo's current text or the edit's text is empty. Nothing in the panel knows about a value split into pieces. So an octet string made of a UInt8 here and a UInt16 there can only be typed as one string, and the option lists of single bytes are never offered.

I'll add a row kind for this, ByteEditors, along with a description of each part: offset, part type, optional option list, format, tooltip, name, optional bold text after it, and two design-pixel adjustments. SetByteEditors takes over a row that already exists. It unbinds the row's variable from the old control and builds a panel in the same parent, with the same geometry and enabled state. Then it deletes the old control and binds each part to its own QComboBox or QLineEdit through the binding's part calls. I still need to check that BindPartComboBox and BindPartEdits do what I expect with offset and type. If there is no binding, there is nothing to bind to, so I throw an AppException in the same style as the panel's other messages. The row's format is cleared and its part controls are kept in order in a new parts vector, so PartControls can hand them to the page.

For the panel, a QHBoxLayout with stretch factors looks like the obvious choice. But I want each part to get an exact equal share of the width, drawn some scaled pixels narrower, shifted right inside its share, and followed by a label placed one pixel after it. That is simpler and easier to predict as a small widget that sets its children's geometry in resizeEvent. The share is width divided by the number of parts, with both adjustments passed through Scaled. Each label is sized with adjustSize and centred vertically. sizeHint gives back the current width and the tallest part's hint, so the outer Layout keeps the row's width and still gets a sensible height. After building the panel I show it and call Layout.

The edge cases are these. An empty parts list must not divide by zero, so resizeEvent returns early. Integer division can leave a few pixels unused at the right, which I accept. A combo part shows nothing until an option is picked, so it counts as empty the same way an edit does. I pull the combo/edit test out into ShowsNoText. IsRowEmpty then uses std::any_of over the parts when there are any, and the old single-control check otherwise, so the row is empty while any part is blank. Clear gets the same treatment: it resets each part, or the single value control when there are no parts.

The two smaller helpers are Untick, which clears the row's check box so the row is not written, and SetRowText. On a combo, SetRowText selects the item whose text matches, and a text that is not found ends up at index -1, which empties the combo. On an edit it just sets the text. In the header, the part struct needs the forward declaration of QxOptionList and cstdint.

A test should build a panel with a binding and turn a row into byte editors with, say, a combo part and an edit part. It should check that PartControls returns them in order with the given object names. It should check that the row is empty until every part has text, and that Clear empties all parts again. It should check that the parts split the width equally, with the narrower and shift adjustments applied, and that the call throws without a binding. Untick and SetRowText, including a text that is not in the list, deserve checks of their own.